The crawl core is still coupled to the window-message plumbing. Crawl results reach the main window as posted messages identified by a window handle, message constants (results, finished) and the crawl id smuggled in a message parameter. The crawl tests have to build a fake window queue and decode those fields. I want the hand-over of result portions, and the "finished" signal, to be expressed in the crawl layer's own terms: which crawl, and what happened. The Windows-style message queue should then belong to the application's platform side. The tests should check the same behaviour without knowing anything about window messages.

Today `CSitemapControl` receives a `PostingResultConsumer` built from a `MessageQueue` handle and a crawl id. When results are waiting it posts `WM_CRAWL_RESULTS`, and at the end `WM_CRAWL_FINISHED`, with the id in `lParam`. The hand-over test plays the window. It reads `PostedMessage`s, asserts `lParam` is 7, ignores anything that is not the results message, then calls `Take` and `Release` on the consumer. The thread-control test checks that a results message and then a finished message arrive. So the crawl layer's contract is spelled in Win32 vocabulary. `common/MessageQueue.h` and `crawl/CrawlMessages.h` exist largely to carry that contract into code that should not care about windows.

I'd rather give the crawl side its own small notion: a `PortionHandOver` that is constructed with a notify callback already bound to a crawl id. It reports an `Event`, either `PortionsWaiting` or `Finished`. The portion protocol stays the same: notify, the window takes the portion, then releases it. Only the signalling changes. The window side can adapt this into real posted messages. That is why `MessageQueue` moves under `app/platform`, next to the code that actually owns windows. For tests I'll use a plain `NoticeQueue` that records `Notice`s carrying `crawl` and `event`. It is probably a test-local helper, and it supplies `NotifyFor(id)` for the binding.

The tests should pin down the same behaviour as before. Every notice carries the bound crawl id. A run with 200 pending results keeps them pending, while 201 triggers a `PortionsWaiting` notice. The recording thread stays held until the test has taken the portion. Events other than `PortionsWaiting` are ignored by the window's handler. In the thread-control test, the crawl object outlives its owner and emits `PortionsWaiting` followed by `Finished`. I still need to update the real window code that currently includes `CrawlMessages.h` and constructs `PostingResultConsumer`. It has to translate events back to its messages.